The reader tests only check a read failure inside a single-row matrix. Nothing shows what happens when a bad number turns up partway through a multi-row matrix. I want a test to pin that down: every value read before the bad one stays in its column, the remaining entries are zero, and the stream ends up failed. Without it, a regression in partial reads could go unnoticed.

Right now `ExpectReads` takes a text, a name, dimensions and the elements in storage order. It always expects a good stream, so it can't express a read that fails. The one failure case in `UnreadableNumberIsStoredAndReadingGoesOn` reads into a `Reading` by hand and checks single cells of a 1-row matrix. That never shows whether values from earlier rows survive once a later row breaks, or whether they land in the right columns.

I could copy the hand-written style and check nine cells one by one, but that is noisy. Instead I'll give `ExpectReads` an expected-failure argument that defaults to good, and compare it against `r.failed` with `EXPECT_EQ`. Every existing call keeps its meaning, and the new case becomes one line.

The new case uses a 3×3 matrix where "oops" replaces the last number of the second row. Read row by row, I expect rows (1 2 3), (4 5 0), (0 0 0). The element list has to be written in storage order, which I take to go column by column: 1, 4, 0, 2, 5, 0, 3, 0, 0.

This pins down three things. The whole first row is kept. The partial second row keeps what it read, with the bad entry left at 0. Nothing from the third row is read, even though "7 8 9" follows.